The adapter layer still depends on the whole `CJTAGServer`. Adapters, the holder and adapter sources all take the server just to reach its logger, its description and the savepoints option. Because of this, the session-command tests have to build a full test server only to construct a `CJTAGHolder`.

The holder and adapters should need only that small context, so these tests can set one up directly. The tests should also pin down one more behaviour: a command refused before any device I/O, such as a read over the size limit, still closes the held adapter, just as a device failure does.

Today the `SessionCommandsTest` fixture builds a `CTestServer`, passes it to `CJTAGHolder`, and gets the logger and log text from it. That made sense while the holder took a `CJTAGServer&`. Now the holder is moving to an `AdapterContext` that carries a logger, the description and a callback for the savepoints option. The server under the server directory builds that context from its own members. Sources take a `const AdapterContext&`, and so does `CFakeAdapter`. A whole server is therefore more than this fixture needs, and it keeps the test tied to the server layer that the refactor is pulling away from.

I'll give the tests a small support object, `CTestContext`, which probably lives in `tests/support/TestContext.h`. It should offer `Context()` for the holder, `Logger()` for `CSessionCommands`, and `LogText()` for the log assertions. The fixture then builds `holder(test.Context())` and `commands(holder, test.Logger(), 7)`, and every `server.LogText()` becomes `test.LogText()`.

Another option is to keep `CTestServer` and have it expose a context. I'd rather not: the fixture never calls anything server-specific. Starting a server object only to borrow its logger hides what these tests depend on, and that object probably drags in transport setup. The includes also follow the new layout, with `JTAG/core/JTAGHolder.h` replacing `JTAG/JTAGHolder.h`. The other test files, the fake adapter header and the server sources still need their includes and constructor signatures updated to match. The session-level tests use a harness whose source lambda now takes `const AdapterContext&`, and that needs the same care.

While I'm in `RepliesByteForByte`, I want to close a gap in the byte-for-byte table. It already checks that a device failure closes FAKE0: the next `CMD_RUN_TEST` is answered "FAKE0 is not opened", and the test then reopens it. It does not check a refusal that happens before the adapter is touched at all.

A `CMD_READ_BLK` asking for `MAX_READ_BLOCK + 1` bytes is such a refusal. Its reply must read exactly "CMD_READ_BLK: size of 67108865 bytes exceeds the limit of 67108864 bytes". After it, `CMD_RUN_TEST` must again report that FAKE0 is not opened, and a fresh `CMD_OPEN` of FAKE0 must succeed. This pins the rule that every failed command closes the adapter, so an early validation path cannot quietly skip the close.

I'll put the new rows right after the existing reopen and before the unknown-command row. That way the later expectations still see FAKE0 open, and the `CMD_CLOSE`/`CMD_RESET` rows keep their meaning. The final checks stay the same: FAKE1's chip name, the `WriteMemBlk 4096 5` call and FAKE0 ending closed.

The log-line assertions in this test and in `ClientTextIsEscapedInTheLogOnly` and `DisconnectEndsWithoutReply` are unchanged apart from where the text comes from. `CTestContext` must therefore capture the logger output in the same format the server's logger did. Otherwise those exact-match checks, such as "Session:7: Exception occured: cannot close\n", would fail for the wrong reason.